When the calendar is scrolled to the current month, near the end of its grid, narrowing the window and widening it again leaves the grid somewhere else. A narrower window cannot keep that month's header at the top because the grid ends sooner, and the wider window then stays where the narrow one had to stop instead of returning. The month title can change with it. Repeated narrow and wide resizes should bring back the same position and title, until the person scrolls somewhere new. Resizing should also never cut the start of any label's text.

A resize of the calendar keeps the month at the top in view, and the existing resize test checks that for June 2023, which sits well inside the grid. That case works because the header can stay on top at any width. Near the end of the grid it cannot. With entries from January 2022 and the current month scrolled to its header, a narrower window makes cells shorter in absolute terms but the grid's last row forces the offset to clamp. The anchor the calendar probably re-derives after each layout is whatever is on top after that clamp. So the next resize to the original width starts from a different month and never returns.

I want the calendar to remember the place it was asked to keep, separately from where a given width forced it to stop. Resizes should aim for the remembered place. An explicit scroll, whether a scrollToHeader call or the person dragging, should replace it. Recomputing the anchor from the clamped offset, which is what the code suggests doing, is exactly what loses the position. Still to check: which scroll paths should reset the remembered anchor, and that programmatic offset changes made during layout do not count as a new scroll.

Edge cases are alternating widths and repeated round trips: narrowing to 330, then 360, then 330 again, each followed by a return to the original width, must not accumulate drift. A scroll between resizes must win, so after scrolling to June 2023 and narrowing to 330, the first visible month date should still be 2023-06-01.

The new test pins this down. For each narrow width it checks that contentOffset comes back within 1.0 of the original and that the monthYearLabel text matches. It then checks that a later scroll becomes the kept place. I also add a check with the shared labelsCutAtTheStart helper to the existing resize test, so a resize never leaves a label clipped at its beginning. Other screens' tests use the same helper at the smallest width.